The benchmarks measure bootstrapping the levels and analysing stylesheets with an already warmed document. Nothing measures a true first use, where a fresh document loads CSS Level 3 and analyses a real stylesheet, so every value expression the stylesheet needs gets compiled on the spot. That cold path is what a one-shot user pays, and we cannot see regressions in it today. Add a cold-path benchmark for real stylesheets such as normalize.css and bootstrap.css.

The existing benchmarks cover two separate things. BM_Bootstrap and BM_BootstrapLevel3 time level loading, and BM_Normalize and BM_Synthetic go through the shared Analyse helper. Those probably reuse a document whose expressions are already compiled. So the cost of compiling expressions lazily on first analysis never shows up, even though it is what a tool sees when it checks one file and exits. I will add a benchmark that builds a new AnalysedDocument from the STYLEWICK_SPECIFICATIONS "CSS Level 3.lex" inside the timed loop and analyses the text there. The document must be constructed per iteration. Otherwise the second iteration is warm again and the number means nothing.

I parametrise it with BENCHMARK_CAPTURE over the file name. That runs it on a small sheet (normalize.css) and a large one (bootstrap.css) from the test data "real" folder, which separates the mostly fixed load and compile cost from the cost that grows with the input. The file is read once outside the loop so disk I/O stays out of the timing. DoNotOptimize on NodeCount keeps the analysis from being dropped, and a bytes counter records the input size. Milliseconds is the right unit, as for the bootstrap runs. Separately, the test-side LevelDocument helper is moving into a shared header so it can be reused. That only moves code and needs no new test.